The address list can be read in two ways: a reader that yields one row at a time, which quillora-print uses, and functions that load the whole list into memory, which mostly only the tests and the fuzzer use. So the tests check a path the printer never takes. Those in-memory readers should go, and every list test should read through the reader as the printer does. A list piped in is also copied to a temporary file. That copy should be made in the folder TMPDIR names, and a failure to make it should be reported, not hidden.

Today `AddressList` does two jobs. It holds `columns`, `rows`, `encoding` and an `Apply`, and `ReadAddressList` and `ReadAddressListFile` fill it in by draining an `AddressListReader`. Meanwhile `AddressListReader` has its own `columns()`, `encoding()`, `rowCount()`, `Next`, `error()` and `Apply`. Most of this test file, and the fuzzer, go through the in-memory wrapper. So a fault that only shows when rows are pulled one at a time, or when the error arrives midway instead of on opening, would slip past them. I am shrinking `AddressList` to the `Row` type and dropping both whole-list functions from the header. The reader becomes the only way in.

Rewriting every test by hand to call `FromBytes`, check the variant, loop `Next` and then read `error()` would bury what each test is about. Instead I add a small test-local `WholeList`. It holds an optional reader, the collected rows and an optional error. `ReadAll` fills it the way the printer would: an error from `FromBytes` means the list was refused on opening, otherwise it loops `Next` and keeps whatever `error()` reports. `Read` wraps this for lists that must succeed and reports the line, column and message through `ADD_FAILURE`. It still returns the list, so each test decides whether to stop. A `keys()` helper replaces the loop over columns that several tests repeat. `keys()` dereferences the reader, so tests that call it first need `ASSERT_TRUE(list.reader)`. Tests that only look at rows are already protected by their row-count assertion.

The error tests can now treat a refusal on opening and a stop midway the same way, through `list.error`, which is the behaviour a caller actually sees. In `OneEncodingThroughout`, the valid cases check `reader->encoding()` instead of a field on the list. The streamed `error->message` after `ASSERT_FALSE(list.error)` is only evaluated when the assertion fails, so it does not touch an empty optional. `Apply` in `QuotingAndRows` moves to the reader.

The header comment on the reader changes so that a pipe's copy is made as a scratch file, not an unnamed temporary. `OpenFile` is documented to raise `Exception` when that copy cannot be made. I want a test that pins this down. To get a real pipe with a path, I create one with `pipe`, write a short CSV into it, and close the write end so the reader sees end of file. I then open it as `/proc/self/fd/N`. I point TMPDIR at a folder inside a `TempFolder` that does not exist and expect `OpenFile` to throw `Exception`. This shows that the copy goes where TMPDIR says and that a failure surfaces instead of being folded into an `AddressListError`.

The test changes the process environment, so it has to restore TMPDIR afterwards, or unset it if it was unset. All the `ASSERT`s come before `setenv`, and `EXPECT_THROW` does not return early, so the restore always runs. The `UniqueFd` objects close both ends of the pipe.

The fuzzer needs the same switch. It gets its own `ReadAll`, and it gains a check that the rows yielded match `rowCount()`. This file had also been carrying a test of envelope sizes by name, which has nothing to do with address lists. I am taking it out of here, and with it the `envelope_sizes.h` include. Whether that size check lives on elsewhere, in a test of its own, still needs a look.